Loading a table today takes three separate objects: a TableState, a Sheet and a RecordingDisplay whose keepStrips has to be switched off. The refusal reason also comes back as a finished UTF-8 string. A test, or any headless caller, only wants a loaded table it can read cells from, with the refusal worded by the app layer. The fault-limit test should follow that shape.

The fault-limit test in the thread-starved child currently sets up a TableState, a Sheet and a RecordingDisplay with keepStrips off. It calls loadTable(path, state, sheet, display), reports r.reason on refusal, and reads cells back through sheet.cell. The loader is moving to a single TableDocument that holds the loaded file and its edits. LoadResult no longer carries a worded reason; the app layer words it through loadRefusalText. The folder search already holds a TableDocument pointer in OpenTable and keeps the whole LoadResult as its refusal. This test has to follow, or it won't build.

So I switch the includes to table/load.h and app/load_texts.h. I declare one TableDocument, call loadTable(path, doc), and build the failure message with loadRefusalText(r). The cell checks then go through doc.cell. Nothing about what the test checks changes. It still loads the big table while no extra thread can be started, and compares the first, middle and last rows across all field columns plus one against BigTable::cell. The point the test must keep pinning is that a load with no worker thread available still succeeds and yields exactly the expected cells.